Several classes in the Linux MIDI backend carry an "Rt" prefix (RtOut, RtClient, RtInputPort, RtOutputPort). The prefix is misleading next to InputConnection, which has no prefix, and it does not say what the classes are. Rename them so the names are consistent and describe what each class does, with no change in behaviour.

Today the output side of the LinuxMidi namespace is a class called RtOut. It takes a port from a WirePool on open, can reconnect, sends bytes, and hands the wire back on close. Its partner on the input side is already named InputConnection. The packet-style client that wraps them is RtClient, with ports RtInputPort and RtOutputPort. The "Rt" prefix is unclear and does not match InputConnection. I am renaming RtOut to OutputConnection so the pair reads the same, and renaming RtClient, RtInputPort and RtOutputPort to LinuxClient, LinuxInputPort and LinuxOutputPort, since they are the Linux implementations of the CoreMidi interfaces.

This is only a rename. In this file the out-of-line definitions of open, close, reconnect and send move to OutputConnection:: and their bodies stay the same. The header has to follow: the class declaration, the constructor, the destructor and the deleted copy operations. The client file also changes: the member type, the forward declaration, the make_unique calls and the static_cast in Send. Anything else that still uses the old names needs a grep. The test is simply that everything builds and the existing MIDI behaviour does not change.